The batched SHAKE path used by ML-DSA, which advances several XOF streams side by side across Keccak lanes, is only checked indirectly through the full signing and verification tests. Those use a handful of fixed seed lengths, so inputs near the rate boundary, inputs supplied in several pieces, mixed SHAKE128/SHAKE256 streams and more streams than lanes are never compared against anything. I want a direct unit test showing that every stream a batch produces matches what a plain, separate SHAKE instance gives for the same input, so lane or padding mistakes show up right away.

Today `XofBatch` takes streams through `add(rate, pieces, sink)` and produces them all in `run()`. For each squeezed block it calls the sink's `take(block, rate)`, and the sink says when it has enough. `ExpandS::queue` feeds it, and the scalar `keccak::Shake` (`shake128()`/`shake256()`, `absorb`, `squeeze`) is the reference behaviour. A bug in how pieces are joined, where padding lands when a length is an exact multiple of the rate, or how streams are spread over lanes would probably not show up in the existing tests, because they only use the lengths ML-DSA itself needs.

I'll check the batch against the scalar `Shake` one stream at a time rather than add more known-answer vectors. The scalar sponge is the thing the batch has to copy exactly, and comparing the two lets me choose any lengths I like. The test needs a small sink that stores every block it is given and returns true once it holds the requested number of blocks. Sinks must keep a fixed address while the batch refers to them, so I hold them through `unique_ptr`. The inputs go into a vector that is fully built before any `add`, so the spans stay valid until `run`.

The cases should cover both rates, 136 and 168. Lengths should include 0, rate−1, rate exactly, rate+1, twice the rate, a short 34-byte input and a long 1952-byte one. Split points should include an empty first piece and an empty second piece, and block counts should run from one to several so multi-squeeze output is checked. With nine cases I expect to have more streams than lanes, which tests the overflow into a second round. Each input byte is built from its index and its case number, so no two streams look alike and a mix-up between lanes shows. The test should pin down exact byte equality of each sink's output against `Shake` squeezing `blocks * rate` bytes, and report the failing case's index.

Nearby, `commitment_hash` leaves its sponge holding the w1 of a rejected attempt, which is secret, so it should wipe `h` after squeezing. The `ExpandS` destructor wipes `sinks_` with a raw `wipe`. I plan to keep only the wipe of `seeds_`, but I still need to check how `sinks_` is declared and what it holds. The `<memory>` and `<vector>` includes and the keccak and xof_lanes headers are needed for the test.